Copying dirty tiles from one image back into another costs more than it should. A chart redraw does this for many tile rows, and each scanline is looked up through the image again. The copy should be cheaper, and every copied pixel must stay exactly the same.

Today `DirtyTiles::CopyBack` goes through each dirty run of columns in each tile row. For every pixel row in the tile it calls `to.scanLine(y)` and `from.constScanLine(y)`, then does one `memcpy`. The non-const `scanLine` on the destination probably checks for detach on each call, and both lookups add work in the innermost loop. That loop runs `kTileHeight` times per run of dirty columns. The copy itself is small, so this overhead likely dominates. I plan to get `to.bits()` and `from.constBits()` once, before the loops, along with each image's `bytesPerLine()`. Then I compute each row's address as base plus `y` times the stride, plus the column offset.

I keep the two strides separate, because the images may pad their lines differently. The stride is `qsizetype`, so `y * toLine` is computed in that wider type. Calling `bits()` detaches the destination once, at the start. Nothing else writes to `to` during the loop, so the pointer stays valid. A test should fill both images with distinct patterns and mark several runs across more than one tile row. It should include images whose padded line widths differ. After `CopyBack`, it checks that only the dirty tiles changed and that they now match the source.